The event manager header is indented differently from the rest of the code we are moving toward. Members sit two spaces in and access labels such as public and private are pushed one space in. The trailing comments on the guarded members are also padded unevenly. This makes the headers look inconsistent side by side and creates noise whenever someone reformats them. The header's layout should match the four-space style with flush access labels that the sibling manager headers are taking on. No declaration, comment wording or behaviour should change.

Right now this header declares EventTableRow, the two name-lookup helpers, CEventItem and the CEventMgr singleton in a two-space style. Access specifiers are indented by a single space. Members are indented by two. The constructor's initializer list continues six spaces in. The trailing comments on folder_ and items_ are padded to a column wider than the longer of the two declarations needs. None of that is wrong for the compiler. But the route manager, DNS manager and proxy mode headers are moving to four-space members with access labels flush against the class's left margin. This file would then be the odd one out.

The need is purely layout. I want every line inside EventTableRow, CEventItem and CEventMgr re-indented to four spaces. The public and private labels go to column zero. The CEventItem initializer list continuation becomes a four-step hanging indent under the constructor. The comments after folder_ and items_ are tightened so they line up using the usual two-space gap after the longest declaration. I am not touching the include block, the table-lookup function declarations, the comments' wording, or any signature, member order, enum value or default.

I could hand-edit only the access labels and leave member indentation alone. That would still leave the file different from its neighbours. I could also fold this into a behavioural change, but mixing the two makes review harder, so this stays a whitespace-only edit. I would rather apply the same formatter settings that produce the sibling headers' layout than adjust columns by eye. That way the trailing-comment alignment comes out the same rule-based way it does in the proxy mode header. There, comments are regrouped by consecutive runs of declarations.

The risky spots are small. The inline enum in CEventItem must stay on one line with its values kTerminate and kNotify untouched. The multi-line comments above Run, Load and Save must keep their line breaks and text exactly. The "guarded by mutex_" notes must stay attached to the right members. The constructor body braces must remain where they are so the initializer list still reads as one expression. Since the other manager headers are being reformatted alongside, I should probably check the matching source files and any remaining headers too. Any still carrying the old two-space style would reintroduce the inconsistency.

Because nothing semantic moves, there is no new behaviour to test. What a check should pin down is that the header compiles unchanged and that the existing tests for CEventMgr pass as before: Load, Save, Exists, AddEvent, RemoveEvent, FireEvent and CEventItem::Run. Running the formatter over the file afterwards should also report no further differences. That guards against the style drifting back.